Two behaviours of the UECP bridge's outgoing links are wrong. When a target's line or socket is full, a change made in the meantime is not reliably sent once the link drains. If nothing else happens in the loop it can stay unsent, over a serial line and over TCP alike. And a TCP peer that accepts the connection but never reads stays "connected" indefinitely, because the system's buffers absorb everything. Changes must reach the air as soon as the link can take them, and a deaf peer must be let go after the stall time.

Today `UecpBridge::addTarget` takes the setting, an optional resolved `sockaddr_in` and the log. `main` calls `resolveUecpTargets` up front, gives up with an error if that fails, and hands the addresses to `openUecpBridge`. The test rig mirrors this by building a loopback `sockaddr_in` by hand, and the serial test passes `std::nullopt`. I want each target to own how it reaches its peer. So `addTarget` drops the resolved-address parameter, `openUecpBridge` no longer gets addresses, and the early resolution step and its give-up leave `main`. Where resolution happens instead, and when it is retried, still needs a careful look in the target code. The tests only need `addTarget(setting, log)`.

The first problem is a lost wake-up. When a link is full, the target keeps the newest state pending. If the wait it returns does not ask for POLLOUT on that descriptor, and does not give a short timeout, the loop sleeps on unrelated events, and the pending state only leaves when something else happens. The fix belongs in `wait()`. Whenever a target has anything unsent, whether bytes already encoded or a newer state not yet encoded, it must ask to be woken when the link can take more. This has to hold for the pseudo-terminal path as much as for TCP. I prefer this to a periodic short timeout, which would only hide the problem and make the loop spin.

The second problem is that stall detection only notices bytes the bridge itself is holding. A peer that never reads still lets the kernel take every byte into its send buffer and the peer's receive buffer, so from the bridge's side nothing ever looks stuck. I want two things for TCP. First, set `TCP_USER_TIMEOUT` to `kDeadPeerSeconds * 1000` on the connected socket, so the kernel itself gives up on unacknowledged data. Second, the stall clock must measure whether the peer is actually taking anything, not whether the kernel accepted our writes. After `UecpTarget::kStallMicros` with no progress, the target should log "não recebe o que lhe é enviado" and drop the connection. How to observe progress in the kernel queue is something I still need to settle against what the platform offers.

There are edge cases. The stall timer must not fire while the peer is genuinely consuming, only slowly. It must not start from the moment of connection when nothing has been sent yet. And the message must be logged once, not on every turn. The serial path must keep working with no address at all.

For tests, I add helpers to `BridgeRig`. `apply` runs commands. `change(i)` sets a fresh first radiotext line, encodes, takes one non-waiting turn, and reports whether POLLOUT was asked for and not granted. `turnAsAsked` sleeps only as long as the bridge requests, and reports false when the bridge would sleep indefinitely with nothing to wake it. The existing slow-peer test shrinks to use `change`.

The new drain test runs once for serial and once for TCP. It fills the link with a small `SO_SNDBUF`, then sets "FINAL" and PTY 9, and drives the loop only as asked while draining. It then checks that both values arrive. The deaf-peer test checks the `TCP_USER_TIMEOUT` value and confirms that POLLOUT is no longer requested after 100 changes, meaning the kernel took everything. It advances the rig's clock by `kStallMicros` and expects the stall message exactly once.